While a recording is running, every so often the read that feeds the viewer stops to push the recorded bytes to disk, and it waits until that push finishes. On a slow disk this stalls the picture, and it gets worse once the device is read without waiting. The disk push should happen alongside the stream so reads return at once. A failed push must still stop the recording the same way a failed write does. Stopping a recording must still leave everything on disk, and must report whether that worked.

Today `RecordingLink::read` passes each read on to its source and writes the bytes that arrived to the sink. When more than `kSyncPeriodMs` has passed since `lastSync_`, it calls `sync()`, and that calls `sink_->sync()` on the same thread. The viewer's read therefore waits for the whole disk flush. The class also owns the switch between a played file and the device through `playFile` and `playDevice`, using a pointer `source_` that it moves between `device_` and `file_`.

The flush is the slow part, and it sits on the read path. On a link that is read without waiting, where frames are decoded as they pile up and timed by their arrival, a flush that blocks the read stalls the picture for as long as the disk needs. I want the read to do only the write, which is cheap, and to hand the flush to a thread of its own. I am also narrowing the class to a tee over one fixed source, so `source_` becomes a reference. The file and device switching leaves this class. It probably moves into the controller that now owns `deviceFailed`, and that still needs a look so that nothing depends on `playFile` or `playDevice` here.

The design is one long-lived worker per recording, started in `startRecording` and woken by a condition variable. I chose it over starting a thread for each flush or using an async task, because those would pile up when the disk is slower than the period. The read locks the mutex, takes any error the worker left, and asks for a flush only when none is already wanted and the period has passed. It moves `lastSync_` forward at the moment of asking. A flush still under way is not asked for again, because the next one covers the newer bytes too. The worker unlocks around `sink_->sync()`, so the read waits on a flush only when a failed write calls `fail`, which joins the worker. It keeps only the first error it sees.

A flush error cannot stop the recording from the worker itself, because `fail` resets the sink. So it waits in the shared error field and comes out on the next read, which calls `fail`. That delays the failure by at most one read. `fail` has to join the worker before it resets `sink_`, since the worker uses the sink. That is safe because `fail` only runs on the reading side, never on the worker, so the thread never joins itself. `stopRecording` ends the worker first, waiting for any flush under way. If no error is pending it makes one last flush on its own thread, so the return value still says whether everything reached disk. When `fail` runs from there, `endSyncing` finds the thread already joined and returns. `startRecording` stops any earlier recording first, then clears `syncWanted_`, `syncEnds_` and `syncError_` before it starts the thread.

One thing still needs a look: the destructor of the tee must end the worker, or a recording that is never stopped leaves a joinable `std::thread` behind and the program terminates. The `lastSync_` write in `startRecording` happens before the thread starts, and only the reading side touches `lastSync_` after that.

Tests should use a sink whose `sync` blocks until it is released. They should pin down that a read still returns while that flush hangs. They should check that a second period passing during a flush does not ask for another one. They should check that an error returned by the worker's flush stops the recording on the following read and sets the failure. `stopRecording` should wait for the blocked flush, make one more flush, and return false when either of them fails. Restarting a recording after a failure should work cleanly.